Racing an HTTP/2 stream's completion against the caller's context currently goes through asio's experimental awaitable operators. The same race is written three times: in the HTTP/2 round trip, in the DoT exchange and in the transport's wait for a session. I want one shared way to wait for "this finished or the context is done" that resumes on the caller's executor, and the experimental operators dropped from these paths.

Today RoundTrip posts Submit onto the stream's executor. It then co_awaits st->done.async_wait(use_awaitable) || ctx.async_wait(use_awaitable) and looks at first.index() to decide whether cancellation won. With ||, the losing wait probably has to be cancelled and run to completion before the coroutine resumes. That ties us to whatever cancellation support the event and context waits give, and pulls in the experimental parallel-group machinery for what is a simple race. The same pattern appears in DoTClient::ExchangeContext and Transport::RoundTripOnce, so I want a single helper in async/wait.h. It takes the waitable, the context and the executor to resume on, and all three sites share it.

Once the helper returns, I stop trusting which side "won". I check st->done.Ready() directly: if the stream finished, its result is used even when the context fired at the same moment. Otherwise I post CancelStream onto the stream's executor and return ctx.Err(). I fetch the executor with this_coro::executor so the wake-up lands back on the caller's executor, not the stream's. A test should cover a stream that never completes while the context is cancelled: RoundTrip should return ctx.Err() and the stream should be cancelled. It should also cover completion racing cancellation, where the response should still come back.